The deck UI tests check alert descriptions with an exact substring match. When a dialog's body text comes out split across lines, the tests fail even though the message reads correctly. The checks should pass no matter where the text breaks, so the tests stay meaningful.

Each alert check takes the box's getDescription() and looks for a full sentence with contains(). Examples are "Couldn't read notes.wav" joined by dash to "use a WAV, AIFF or FLAC file.", and "This clears every track. Unsaved takes are lost." If the description text holds a newline where the expected string has a space, contains() returns false. The likely cause is the alert's wording or layout putting '\n' between phrases. I don't want to hard-code line breaks into the expected strings, because that ties the tests to exactly where the text breaks. Instead I replace every '\n' in the description with a space before calling contains(). That keeps the check about the words themselves.

The same pattern appears in the import test and in the deck window fixture tests for new tape, open, browse refusal and damaged project.json, so all of them get the same treatment. The streamed failure message keeps printing the raw description, which shows the real breaks when a check fails. This fix does not cover "\r\n" or doubled spaces. That is acceptable as long as the descriptions only use '\n'.